When the generated agents.py lists its real agents, every entry works out the path of its source file from scratch. It resolves the links of the file and of the output folder, then computes the relative path, once for each agent. A project where many agents live in one file, or many files share one output folder, pays that filesystem work again and again for the same answer. Generating the table should resolve each source file's links only once, however many agents it defines, and the output folder's only once per table. The paths written must stay exactly as they are now.

Today `path_from(source_file, output_dir)` is a free function that `real_agent_blocks` calls once per agent with a real handler. Each call runs `library.realpath` on the source file and again on the output folder, or on "." when `output_dir` is missing or None. It then calls `library.relpath`. If that raises `ValueError`, as it does when the file is on another drive, it falls back to the resolved absolute source. Nothing is reused between calls, so a file defining ten agents is resolved ten times and the folder is resolved ten times. Both realpath calls touch the filesystem, which makes the repetition the cost.

I'll replace the function with a small callable class, `PathsFrom`. It is built once in `real_agent_blocks` from `output_dir` and keeps an `nb::dict` of answers keyed by the source-file object. The folder base is resolved lazily on the first miss and stored, so a table with no real agents resolves nothing at all. I could resolve the base up front in the constructor, but the lazy version keeps the old behaviour of never touching the folder when no path is needed. I could also cache only the base and keep the function, but the per-file cache is where most of the repeated work is. The call site keeps its name, `path_from(...)`, with one argument fewer, so the table-building code barely moves.

Some edge cases need care. The cache key is the `source_file` handle as given. It has to be hashable, and two spellings of the same file resolve separately but still produce the same answer, which is correct if not maximal sharing. The `ValueError` fallback now leaves `found` as the resolved source, and that result is cached too, so the absolute fallback sticks for that file. Errors other than `ValueError` still propagate, and nothing is cached in that case. The cache lives only for one `real_agent_blocks` call, so a later generation with a different `output_dir`, or after links change, is never handed stale answers. `output_dir_` is held as a handle, which is fine because the caller's reference outlives the object.

Tests should pin down a few things. The emitted `REAL_AGENTS` entries must be identical to before for several agents from one file, for agents from different files, and with and without `--output`. A source on a different drive must still be written absolute. If the test can count calls, `realpath` should run once per distinct file plus once for the folder.